Several tool commands each check their mandatory options by hand. They fetch the option, test whether it is missing, and throw a "--X is required" usage error. In the chart-rendering command this means carrying an optional string around and dereferencing `out` everywhere it is used. I want required options read in one consistent way across commands, so the error text stays uniform and the command bodies stay short.

Right now `Run` in the chart-rendering command calls `a.Value("out")`. If that is empty it throws `UsageError("--out is required")`. It then keeps the `std::optional` and dereferences it in the extension checks, in `printer.setOutputFileName`, in the PNG `save` call and in the "Cannot write" message. The same pattern is copied elsewhere: `--chart` in the chart-opening helper, `--expr` in the expression command, and `--key` in the encryption command. The fix is a `Required` accessor on `Arguments`. It wraps `Value`, throws `"--" + name + " is required"`, and returns a plain `std::string`. Then `out` becomes a `const std::string` and every `*out` becomes `out`.

I prefer this to keeping local helpers like the `RequireDate` in the expression command. A shared member keeps the message text identical everywhere and removes the dereferences. Behaviour should stay the same. An absent option still throws `UsageError` with the same wording, and `Required` goes through `Value`, so when an option is given more than once the last value still wins. The .png/.pdf validation and its message do not change. A test should pin down that a missing `--out` raises a UsageError reading "--out is required". It should also check that a non-.png/.pdf name is rejected with the existing message, and that a valid path still renders.